When vexmor-log is killed with SIGKILL, processes started by --run outlive it. This includes processes that have moved to another group or session, or escaped through a double fork. Nothing the run started should survive vexmor-log, however it ends, because orphaned programs keep running and hold the terminal.

At present, vexmor-log is the subreaper of what the program starts and ends it all itself. That only works while vexmor-log is alive, so a SIGKILL to it leaves the run scattered to init. PR_SET_PDEATHSIG reaches only a direct child, and a cgroup needs a delegated hierarchy. The plan is a small keeper process: it is the subreaper, has its own process group, and waits on a socket that only vexmor-log holds. When the socket's end wakes it, it sends SIGKILL until nothing is left. For this the system-call table in this file needs setpgid, close_range (so the keeper holds none of vexmor-log's files), a close-on-exec socketpair, and a send that neither blocks nor raises SIGPIPE, so that a signal handler can call it whatever state the peer is in.

The real table maps SetProcessGroup to setpgid itself and each other new entry to a thin wrapper. The fake table in the ChildRun tests must model the keeper. It has a Keeper pid that adopts orphans and exits once nothing is left, and it records the wait statuses it reports. The tests should pin down a few things. Orphans are re-parented to the keeper while it lives and to vexmor-log after it dies. Waiting on the keeper returns once it has reaped the last process. The children file lists the keeper under vexmor-log.